On a splice page, once the boxes or the keep/delete choice are edited after a run, the result area still shows the old result. Nothing says it no longer matches the inputs. Copying or exporting then hands over numbers that were made from different conditions, and the player cannot tell. The page should show plainly when the result is out of date. Copy and export should never deliver a stale result. When the inputs can still produce a result, that fresh result should be what goes out. When every box is empty, the player should be told why nothing was copied or exported.

The page runs the splice only from `startSplice`. That function reads each box's plain text, converts it to UTF-8, picks `SpliceMode::Delete` or `Keep` from `m_delete`, and writes the count and text into `m_resultCount` and `m_result`. If `runSplice` returns nothing because every box is empty, it returns early and the page keeps whatever it showed before. Editing a box afterwards only calls `recount(k)`. Toggling the mode does nothing to the result. `copyResult`, `exportResult` and `exportResultAs` all take `m_result->toPlainText()` as it stands. So a result made from earlier inputs looks exactly like a current one and goes out silently.

To know whether the result is current, I need a snapshot of the inputs that produced it, compared against the inputs now. I will pull the input reading into one `inputs()` method that returns a `SpliceInputs`: the box texts plus `deleteMode`. `startSplice` will use that same snapshot to build its views and mode, so the record cannot drift from what was actually run. I will keep the tracking in a separate `SpliceResultState` object. It gets a callback to `inputs()`, a label strip for its message, and the result widgets it marks. The page tells it `madeFrom(made)` after a successful run, `inputsChanged()` on every box edit and on `m_keep` toggling, and `forget()` in `clearResult`. Keeping this out of the page means the strip wording and the stale marking on `m_result` and `m_resultCount` live in one place rather than spread across the page's handlers. I connect only `m_keep::toggled`; that should be enough, because the two radios are exclusive and one toggle signal fires on every switch, but I should check they share a parent or group.

For copy and export I considered refusing whenever the result is stale. That makes the player go back and press 开始拼接 for no gain. Instead, `resultIsCurrent` reruns `startSplice` when stale and hides `m_busyNotice` afterwards, since the action is not finished yet. Only if the result is still stale does it refuse. The only way for that to happen is the early return on all boxes empty, and then no run can give a result that belongs to the inputs. The refusal message differs for copy and export: the copy text is inline, and the export text is the shared `kStaleNotExported` used by both export paths.

Edge cases. A never-run page, or one after `clearResult`, should count as not stale, so copy and export behave as before; `forget()` has to leave the state in that condition. Typing back exactly the text that produced the result should probably read as current again, because `inputsChanged` can compare snapshots rather than just set a flag. The comparison is on raw box text, so whitespace-only edits also make the result stale. That is conservative and acceptable. Building the state in `buildResultArea` before `buildBoxes` and `buildModeChoice` connect to it matters, so `m_state` is not null when those signals fire. I need to confirm the build order. I also need to check that no `textChanged` emission during construction reaches the lambdas before `m_state` exists.

The strip is a word-wrapped, styled-frame label named `L_%1_dd_state`, placed between the count row and the result box. `SpliceResultState.h` has to be included, and the header needs `m_state`, `inputs()` and `resultIsCurrent`.

Tests should pin down the following. An edit after a run marks the result stale. Restoring the inputs clears the mark. Toggling the mode marks it too. Copy with edited but non-empty boxes reruns and copies the new result. Copy or export with every box emptied shows the refusal and leaves the clipboard or file untouched. Clearing resets the state to not stale.